Sessions keep a shared store of decoded record trees that cursor reads consult and feed. That store is sized to at least 16 MB per session, whatever cache size the caller configures, and it adds a second route by which a cursor can produce a record's tree. Cursor reads should instead yield a record the same way a plain retrieve by id does. Sessions should then no longer hold decoded-record memory beyond their configured cache, and there is one code path to trust and test.

Today `CursorRead` takes the current id. If the results hold a fresh body for it, it uses that body. Otherwise it reads the stored body into a thread-local string through `ReadStoredBody`. Either way it goes through `HandOut`, which asks `DecodedRecordsOf(place.db)` for the session's `DecodedRecords`. It rebuilds the tree from there when it can. If not, it decodes with `DecodeStoredBody` and offers the result back through `Keep`. On the session side, `SizeDecodedRecords` sets the budget to the larger of `cacheKb` and `kMinDecodedRecordsKb`. It runs on both create and configure, so the memory floor is imposed regardless of what the caller asks for.

I want to drop the decoded-record store entirely rather than shrink its budget or make it optional. The store is the only reason cursors need the thread-local buffer, a per-database lookup under `db->mutex`, and a separate rebuild path. After the change a fresh body is decoded directly with `DecodeStoredBody`. Anything else goes to `Retrieve(source.db, source.store, source.container, recordId, 0, pool, root)`, so cursor and id reads share one path. I still need to check that `Retrieve` with flags 0 reads and decodes equivalently and returns the same error codes that the removed `ReadStoredBody` branch surfaced.

Several other things go with it. I need to drop the `decoded` member and the `DecodedRecords.h` include from `Session`, remove `DecodedRecordsOf`, `SizeDecodedRecords` and the constant, and remove the `Session.h` include from this file. The `DecodedRecords` files and any build entries probably go too, along with tests that exercised the store. Tests should pin down four things: a cursor read of a record matches a retrieve by id; the fresh-body path still decodes correctly; repeated reads across cursors stay correct; and `ConfigureSession` only updates the session's and its databases' cache sizes.